On the parameters screen, pressing Back wipes the stored payable and receivable groups whenever the group lists were never filled: no database is open, reading fails, or the option is off. Leaving by Esc or the close box after picking another database skips the required restart, so the main screen keeps keys from the old file. A failed save of the settings also goes unreported. All of this should be fixed.

Today cmdVoltar_Click always writes Opc_Grupos_Receber and Opc_Grupos_Pagar from lstReceber and lstPagar. If Carrega_Grupos never filled those lists, because no database was open, reading failed, or the option was off, the user's stored choice is replaced by empty text. I'll keep a flag that is cleared at the start of Carrega_Grupos and set only after both lists are selected. Back then copies the lists only when the flag is set. The test that expected empty groups after an untouched exit has to change so that it expects the stored groups to stay.

The restart after picking another database only happens through Back. Esc and the close box go through QDialog::done, so I'll override done(). When m_marcaBanco is set, done() runs the same message, accept and encerra path as Back. An m_saindo guard stops that path from running twice when Back itself closes the dialog. That shared path moves into a helper that also reports a failed save, which means Grava_Opcoes_Configuracao has to return a failure text. Tests should cover each way out of the screen and a save that fails.